There is no way today to ask whether a given path is one the split into a destination would write a piece under. Such a path may not exist yet, and it may be written in a different but equivalent form. Callers need this answered before writing, for example to refuse input or output that would collide with a piece.

The pieces' location and base name already come from pieces_place(destination). For a file name, piece_number(name, base, names) gives the piece number, or nothing when the name is not a piece name. What is missing is a check that puts the two together for an arbitrary path. That path may be spelled differently from the destination, with a relative form, a symlinked folder or different case. So I split the path with file::place_of and compare folders by file::identity_of, which is how the file system itself tells them apart. Only the file name then goes to piece_number.

Edge case: the piece folder may not exist yet, so its identity can be empty. Then I fall back to comparing the folder strings as they are, which can miss equivalent spellings. The file need not exist, since only its folder's identity matters. The declaration goes in the header next to the other piece helpers. Tests should cover a same-folder piece name, the same folder reached by another spelling, a non-piece name, and a missing destination folder.